Starting a sound effect stalls the caller. Creating a sound stream reads and decodes the whole file before the handle comes back, so the first use of each effect can cause a visible hitch on the game thread. Sound handles should come back immediately, with the work done elsewhere. Everything that holds today must still hold. A sound must start within one buffer of being played once it is ready. Pitch, length and loudness must be unchanged. Many copies must share one decoded clip, and the file must be read only once. Missing or damaged files must stay silent and print nothing, and they must not be retried over and over.

Today `mixerCreateStream` does all the work on the calling thread. It opens the file, decodes it into a clip and returns the handle. Because of that, a missing or damaged sound gives `noAudio` at once, and `MissingAndDamagedFilesGiveSilenceAndSayNothing` checks exactly that for both music and sounds. The other mixer tests call `mixerPlay` and then render straight away. They can rely on the clip already being decoded, so the first buffer already contains the sound.

I want sound decoding to leave the caller's thread. The handle comes back first, and the clip arrives later. I don't want the render callback to do the decode when the voice first plays. The audio thread must not block on file reads, and putting the decode there would only move the hitch into the output. Caching alone keeps the synchronous path and still stalls on the first load. So the decode runs in the background. The tests get a `mixerSettle` call that waits until pending loads are finished, which keeps them deterministic without any sleeping. Music loading stays synchronous, so `mixerLoadMusic` of a bad path still returns `noAudio` and the test keeps checking that.

This moves the edge cases. A bad sound file now gets a real handle, and the failure is only found after the handle is returned. The mixer has to remember the failure so that the next `mixerCreateStream` of that path returns `noAudio` without reading the file again. The voice that was started with the bad handle must go away quietly. After settling, `playingVoices + readyVoices` should be zero, nothing should be printed, and no clip should remain. `soundFilesOpened` should be at most one, since a missing file may never open at all. When many copies are requested before the first decode finishes, they must join the one pending load rather than each start their own. Two hundred overlapping copies should give one clip and one file opened. The tests still check `playingVoices` right after `mixerPlay`, before any settle, including the case where starts beyond the voice table steal the oldest. So a voice that is waiting for its clip probably still has to count as playing and take part in stealing. I'm adding `readyVoices` alongside it to expose the waiting state.

Every test that measures timing, pitch, length or counts needs `mixerSettle` before it renders or reads counts. That covers the start-within-one-buffer test, the resampling cases, the mid-sound rate change, the overlapping copies and the stealing test. I also add `soundFilesOpened` to `MixerCounts`.

The output side has a related stall. Without a device, SDL's audio shut-down can take about a tenth of a second. So I'm splitting off a `prepareAudioOutput` step that runs on the thread owning SDL's settings. I'm also documenting that `closeAudioOutput` undoes `openAudioOutput` whether or not a device opened. Startup probably becomes asynchronous as a result, which means the audio output tests need an `awaitAudioStart` call after `initAudio` before they inspect `audioOutputState`. That needs checking across the other callers.